The clock-wrap test and the pacing/frame-rate test cover overlapping ground. The wrap test only checks sleep lengths across the 32-bit millisecond wrap, so nothing confirms that the frame-rate line is still right when the wrap falls between its mark and the next line. I want one pacing scenario that runs through the wrap and checks both, so the suite is smaller and the wrap coverage is stronger.

At present the pacing test starts its Ticker at 5000000 ms. That is nowhere near the wrap. It checks the first line, which is close to 0, and then the line after the 1000 ms jump, which is four frames over 1016 ms. A separate test starts at 0xFFFFFFF0, ticks across the wrap and expects sleeps of 16, 6 and 12. That test then goes on to the backwards-jump check on a TickPacer whose lastTick is 2000000. My plan is to start the pacing test at 0xFFFFFF00 instead. That puts the wrap inside the 1000 ms jump, so the 4 * 1000 / 1016 expectation now needs the elapsed-time arithmetic to survive the wrap. I don't want to keep two start values. One run that crosses the wrap while a frame-rate line is pending covers more than a sleep-only test does.

After the existing assertions I add Tick(4) and pin the whole sleeps sequence to 16, 11, 15, 12. That shows pacing keeps going after the wrap and no sleep wakes early. It probably relies on sleeps being reset per test, which I still need to check. The old test keeps only its backwards-jump part, so I rename it to AClockJumpNeverFreezesTheGameAndSleepsNeverWakeEarly. I also add a comment saying where the wrap now happens, because the starting constant alone doesn't explain it.